Very large photos used as menu pictures or slides are decoded at full resolution, even though nothing is ever shown bigger than a TV frame. This wastes time and memory on huge pictures. Such pictures should decode faster and leaner, with the same result on screen.

Right now `DecodePicture` and `RenderSlideFrame` build a `PicReader`, set `DecodeMode::Full`, and decode straight into a 32-bit bitmap at the picture's full size. A huge photo is then scaled down to a TV frame anyway, so most of those pixels are decoded only to be thrown away. The reader is getting `SetUsefulSize`, which lets a decoder stop at a reduced size that is never below twice the given frame. That margin keeps the final scaling quality intact, so I only have to tell each call site how big its output is. For a slide the norm is known, so I pass `kFrameWidth` and `FrameHeight(norm)`. `DecodePicture` has no norm, so I use the PAL height there. No menu element is drawn larger than the PAL frame, and PAL covers NTSC too.

Rotation happens after decoding. A 90 or 270 turn swaps width and height, and the reduced size is in the decoder's own orientation. The twice-the-frame margin probably absorbs this, but it still needs a check for tall portraits. The production stage's own decode needs the same call. A test should confirm that a picture much larger than the frame renders to the same-sized output, and that a small picture is left at full size.